Memos that run past the bottom of a page should be split across pages, but today the engine can only learn the total height a memo's text takes, not where each line falls. So it cannot find a clean place to break a memo. The real text measure should report line positions from the same layout that draws the text, so that splits line up with what gets drawn.

Today LaidOutTextMeasure overrides only heightOf on engine::TextMeasure, and it works that height out from the same TextBlock layout that draws the text. That is enough for growing a memo. Splitting needs more: the engine has to know where each line begins and ends, so a break falls between lines and never through one. I plan to add a linesOf method to the TextMeasure interface that returns engine::TextLineSpan values. I will implement it here on the same TextBlock layout, so the line positions match the drawn text exactly and are not estimated from font metrics. I will also update the header comment to say it now serves splitting as well as growing.

Every other TextMeasure needs linesOf too. That includes the test fake TwentyPixelLines, which is moving into a shared fakes header so split tests can reuse it along with placesOf. A test should check that the line spans add up to the same height heightOf reports, including the gap at the top and bottom. It should also cover blank lines and a single-line memo.